When the archive ends up writing a dataset in the default repertoire, for example because the source declared an unknown or lower-case set such as `ISO_IR 999` or `iso_ir 100` over plain ASCII text, the stored instance should carry no Specific Character Set at all. An empty (0008,0005) is an empty Type 1C element, which a DICOM validator flags. Also, when a later value forces the dataset out of the default repertoire into another set, that move happens silently. It should be reported at INFO level, so that operators can see why the instance is encoded as it is.

The charset test table checks the stored (0008,0005) through `dicomText`, which reads a missing element and an empty one as the same empty string. A case whose expected set is "" therefore passes whether the archive drops the element or writes it empty. The companion write tests used to expect "" for `setUnknownOverAsciiText` and now expect an explicit absent marker, so the empty element is probably what gets written today. I want the archive test to tell the two cases apart: the default repertoire is declared by leaving the element out.

For each case I will assert that `stored->tagExists(DCM_SpecificCharacterSet)` is true exactly when the expected character set is non-empty. That single rule covers every existing row without touching any of them. As a second check, I will run the validator over each `SC.*` file in the archive directory and require that no error line mentions SpecificCharacterSet. This ties the behaviour to the standard, not only to our own reading of it, and it would catch an empty element that some other code path reintroduces.

The second need is logging. The configured-set tests are being reworked so that every move of the dataset's set is logged: a WARNING when the configuration chose the set, INFO when the rule chose it. The default repertoire has no element that could record who chose it, so a move out of it has to count as rule-chosen and be logged at INFO. The archive test only knows about WARNING lines today, so I am adding an optional `info` field. Giving it a default of nullptr means none of the existing aggregate initialisers change. When the field is set, some log line must start with the INFO prefix and, after that prefix (16 characters, `[INFO       ] : `) and trimming, equal the expected text exactly. I match the whole line, not a substring, so that stray or extra wording fails the test.

There are three new rows. `unknownSetOnAsciiText` declares `ISO_IR 999` before an ASCII name and expects no element plus the WARNING that the set is not a defined term and the dataset is written in the default repertoire. `lowerCaseTermOnAsciiText` does the same with `iso_ir 100`, but places the set tag after the name. That pins down that the order in which tags arrive does not matter. `unknownSetThenCyrillicText` starts the same way and then gets a Cyrillic Patient's Name. That name cannot stay in the default repertoire, so the dataset ends in `ISO_IR 192`. The case expects both lines: the WARNING about `ISO_IR 999`, and an INFO line saying the default repertoire (no Specific Character Set) cannot hold `PatientName`, with the dataset written in `ISO_IR 192`.

One edge case is how the existing WARNING check behaves when a case expects no warning: it then requires that no WARNING line appears at all. The new INFO line must not leak into that branch as a WARNING. Keeping the two levels separate in the production code matters here, and the `unknownSetThenCyrillicText` case exercises both levels together.

The production side, which is outside this file, has to omit (0008,0005) whenever the chosen set is the default repertoire. That includes an explicit `ISO_IR 6` and an explicitly empty value, which the write tests now also expect to be absent. It also has to emit the INFO line when a value moves the dataset out of the default repertoire, in the original dataset and in copies of it.